When a folder report (the supplier, county and work-inspectorate reports) fails halfway, it can leave a working folder behind next to where the report was meant to go. A failed report should leave nothing behind: no report folder and no half-written working folder. The progress window and shared queries should still close cleanly.

In SupplierAgencyReport::FormatAJPISClick, and likewise in the other report handlers, the same sequence repeats. A scope guard stops Contor and calls Form3().resetShared(). Then the bar maximum is set, Contor starts, write runs into folder.work(), and folder.commit() is called. If write throws, the guard closes the progress window and the shared queries, but nothing drops the working folder. ReportFolder keeps m_work until it is reset, so whether a half-written folder stays on disk depends on when the folder object goes away and how it cleans up. That still needs a look. Each handler also repeats this boilerplate with only the step count and the write call changing.

I'll move the sequence into ReportFolder as fill(steps, write). Its guard also resets m_work on every path, which is harmless after commit() because commit already resets it. Each handler then passes its step count (2 here) and a lambda that writes into the given work path. The message and openFolder call after it stay as they are. Fixing the cleanup inside each caller would leave three copies to keep in step. A test should call fill with a writer that saves a file and then throws CoreError. It should expect the throw and expect no LEMNE_AJPIS entry left under the chosen root.